Several table-driven tests reset the plug-in between cases by calling the fixture's SetUp() directly. Some then shut down by hand with ShutdownPlugin(0) followed by loaded = false, and others call TearDown() followed by loaded = false. This pattern is repeated across the discovery, margins, tracking, registry and lifecycle tests. It is fragile: a change to the fixture's setup or teardown can silently leave a case half reset. Each case should start and end in a clean state in one consistent, clearly named way.

Right now the looping tests reuse gtest's lifecycle hooks as helpers. They call SetUp() at the top of each iteration. Where a case loaded the plug-in, they also end it by hand with ShutdownPlugin(0) followed by loaded = false, or in one tracking test with TearDown() and loaded = false. The bookkeeping of the loaded flag is spread across every test that does this. It is easy to forget, and it depends on SetUp and TearDown staying safe to call more than once. Overridden fixtures make that riskier. The Registry fixture, for instance, has its own TearDown override.

I want two fixture helpers, Reload() and Unload(), that own this per-case reset, and every loop should call them. In the margins test and the similar lifecycle loops, Unload() replaces the manual shutdown pair. In the tracking repaint test, the trailing TearDown() and flag reset simply go away. That drop needs a check: does Reload() itself shut down a plug-in still loaded from the previous case? I should confirm that in the support code rather than assume it. Cases that take the refused path in VersionGate don't unload, so Reload() must cope with both states. For tests, the existing assertions should keep passing unchanged. The ones that check sim::Alive() windows after Unload() already confirm that nothing leaks.